StagedFiles, the class that collects output files and puts them in place only on Commit, lives in the xml namespace. It is a file-commit concern rather than an XML one. It should live under its own commit namespace and header, and every caller should follow it there.

Right now this file's SaveFb2File and SaveStrictFb2File each build an xml::StagedFiles, hand it to SaveToFB2 or SaveToStrictFB2, and then call Commit. The staging class has nothing to do with XML. EPUB and Annotara writers use it, and so do StageOutputs and the benchmarks. Keeping it under xml ties every writer to the XML layer for something that only stages files and commits them together. I am moving it to commit::StagedFiles with a header at commit/staged_files.h.

I could leave an alias in xml for a softer move. I would rather rename every use at once, so there are not two names for one type. That means the FB2 and strict FB2 headers, the Annotara headers and sources, StageOutputs, the step interfaces with their test fakes, and the EPUB tests and benchmarks. Headers swap the include for the new one. Behaviour must not change: staging then Commit works as before, so the existing save and commit tests should still pass unchanged apart from the type name.